The replay buffer for server events is capped by entry count and by age, but not by size. A few very large messages can therefore make it hold a large amount of memory even when it is nowhere near its count limit. I want the buffer to also stay under a limit on the encoded size of what it holds, with a sensible default. It should drop the oldest entries first, and it should never drop the entry just appended, so reconnecting clients can still resume.

At the moment `EventRing::append` pushes the entry into the deque and copies it back out. `prune` then scans for a prefix count `k` of entries older than the window, adds whatever count still exceeds `capacity_`, and erases that prefix in one go, updating `lowestRetainedSeq_` only when something went. Nothing measures how big the messages are, so memory is bounded only by 2000 entries of arbitrary size.

I plan to record each entry's size when it is appended, using the length of `envelope().encode()`, because that is what a client actually receives on replay. I'll keep a running `bytes_` total. A prefix count gets awkward once a third criterion depends on a running sum, so I'll rewrite `prune` as three simple loops. The first pops the front while it is older than the cutoff, the second while the count is over capacity, and the third while the total bytes exceed `maxBytes_`. Each pop subtracts that entry's bytes. The byte loop stops at one entry, so a single oversized message still stays in the ring. Without that, `append` would return an entry the ring no longer holds, and the next replay would report a gap. `lowestRetainedSeq_` keeps its existing rule: it is updated only when something was removed, and it falls back to `nextSeq_` if the ring is empty.

The constructor gains a third parameter that defaults to 8 MiB, and `bytes()` is exposed so tests can check the accounting. Tests should pin down several things. Old entries are evicted once the byte limit is crossed. `bytes()` equals the sum over the retained entries. A lone message larger than the limit is kept. `lowestRetainedSeq` moves forward so that a resume from behind it reports a gap.